Every page derived from QPageChild repeats the same code. Each one builds its flat top-bar buttons by hand, writes its own "rows of the current project" SQL condition, and manages its own busy overlay during long work. These copies have drifted apart and are easy to get wrong. The pages should share one implementation of each, so that behaviour stays the same across pages and page code gets shorter.

Today QPageProjectInfo::InitButtons walks a list of member-function pointers and creates each QPushButton itself. It sets the flat style and the ScaleSize minimum, connects clicked, stores the button in m_pHorBtns, and then sets m_nHorBtnCount. It indexes GetHorBtnTexts with at(), which would assert if there were fewer texts than buttons. Other pages probably carry near-identical loops. I'll move this into a protected CreateHorButtons on QPageChild. It takes a list of std::function so each page can pass lambdas, which avoids templating on the page type. It caps the count at kMaxButtons so the m_pHorBtns array can't overflow, and it uses texts.value(i) so a short text list gives an empty title instead of a crash.

The other two helpers follow the same idea. CurrentProjectCondition quotes m_strProjectHashCode through SqlTextLiteral, so the project key is never pasted in raw. The wait-view pair exists so the header template ShowWaitViewUntil only needs to know about QWidget; WaitView stays out of the header. CloseWaitView closes the view and then calls deleteLater, because it runs from inside a signal. The header also gains the declarations and the functional include. Tests should check that a page gets its buttons in the expected order and count. They should also check that a search never returns another project's rows.